A composition sequence accepts any playback speed it is given, including NaN, infinities and negative numbers. That leaves the sequence with a meaningless speed and gives no sign of the mistake. Such speeds should be refused, the previous speed kept, and a warning written to the log.

Today CCompositionSequence::SetSpeed probably just stores its argument. A NaN, an infinity or a negative value then becomes the sequence's speed and wrecks timing later on. The script binding for palAnimation::SetSpeed is getting the same guard through a wrapper that checks the rate and logs a warning. I want the sequence to behave the same way, with the guard inside SetSpeed itself rather than in a wrapper, because C++ callers reach the sequence directly. The check should be the one the frame-rate path uses, which is finite and not negative. That means zero and very large finite values still pass, as the script test shows with 1e30.

The test sets the speed to 3 and then tries NaN, +INFINITY, -INFINITY and -1. It checks that GetSpeed still returns 3 and that the log holds exactly four lines containing "CCompositionSequence::SetSpeed(float): the speed". So each warning has to carry that function signature and that wording, one per refused call. The test needs <cmath> for std::nanf.